The updater depends on a single update server. When that server is down or serves something broken, players either play without the update or see a failure, even though the studio could offer other servers. It should try each configured mirror in turn and take every file from the first server that offers an update it accepts, with each fallback logged. Failure messages also need fixing: the error box should tell players, in plain words, what happened and what to do. Hashes, key ids and library messages belong only in the details and on standard error.

Today `Run` asks `ServerUrl` for news.txt, then info.ini, then info.ini.minisig when a public key is built in. Any of these that is unreachable goes to the `offline` lambda, which calls `PlayWithoutUpdate` with "Cannot reach the update server!". Other failures call `Fail` with an ad hoc brief string. After that the manifest is signature-checked, parsed and passed to `RefuseManifest`. `ConfiguredServerUrl` returns one address, either the test override or `QUELMOR_SERVER_URL`, so a second server cannot be tried at all.

The early returns through the lambdas stop me from simply wrapping this in a loop. I will move the news, manifest and signature steps into `AskServer`, which returns the manifest together with its parsed sections. When the server gives no answer it throws a small `NotReached` that carries the file name and the outcome. Every other problem already throws `UpdateFailure` through `Fail`, and that includes signature and `RefuseManifest` refusals. So the loop can catch the two kinds separately and go on to the next server. This is cleaner than threading status codes back out of each step. Before each attempt I set `ServerUrl`, so the server that succeeds is the one later downloads use. That assumes `UrlOf` and the file fetches read `ServerUrl`, and I still need to check this.

When no server succeeds, I have to decide which error the player sees. A server that answered but failed says more than a refused connection, so I rethrow the first `UpdateFailure` if there was one. Only when none of the servers answered do I fall back to `PlayWithoutUpdate` with the first unreachable outcome. Each fallback writes one line to standard error with the reason, the failed address and the next mirror. L3 shows "Trying mirror i of n". Mirrors come from a space-separated build-time list appended after the main URL, with empty parts skipped. If the main URL is empty the list is empty, and I expect that case to be caught before `Run` in the same way an empty server address is today. That still needs a look.

The player-facing side changes along with this. `UpdateFailure` now carries a `ForPlayer` with a short "what" and a "todo". Every `Fail` site here picks a named case. Write errors become `NotWritable`. A Release that is not a number becomes `ListBroken`, and so does the missing-Release refusal. A manifest with no Version becomes `NotAnUpdate`, and a lower release becomes `OlderRelease`. A bad embedded key becomes `BuiltWrongly`, and a signature that does not verify becomes `NotSigned`. Fetch failures go through `ForPlayerOf`, except a 404 on the signature file, which means `NotSigned`. `EndFailed` passes the player's text and the full message to `ReportFailure`, so the window's signature for that call has to change as well.

For tests I add `ConfiguredServerUrls` and `SetServerUrlsForTests`. `SetServerUrlForTests` maps an empty URL to an empty list so its current meaning stays the same, and `ConfiguredServerUrl` becomes the first entry. The header declares both new functions.

The fault matrix should cover several cases. If the main server refuses connections and a mirror works, the update succeeds and game.dat and level.map are each fetched only from the mirror. If the main server is broken and the mirror answers 503 for info.ini, the player sees the main server's failure. For every non-offline failure, exactly one text is reported to the player. It starts with the final L3 caption, contains advice such as "try again" or "tell the studio", and contains no hex runs, "SSL", "curl", "info.ini" or key ids.